Pick Meal and Time (TForm14) is told where its addition comes from through a free-text FoodSource string. Callers have to spell "food db", "favorites", "recipe" or "recipeall" exactly. Any other text maps to an Unknown source that adds nothing, and the dialog then shows "I do not know where this was called from!!!". A typo in a caller would only show up when the program runs. The source should be one of the four known kinds, chosen when the dialog is requested, so that an unknown source cannot be expressed. The Recipe Chest and Favorites tests should check these kinds rather than strings.

Today every caller writes a string into Form14->FoodSource before showing the dialog. The Recipe Chest's pickMeal, for example, sets "recipeall" or "recipe" and then calls showModal. Inside TForm14, both FormShow and cxButton2Click run mealSourceOf(FoodSource) to turn the string back into a MealSource. The string exists only to be parsed back into the enum, so the enum is the real value. Every spelling mistake falls into MealSource::Unknown, which has its own switch case and message and whose addition adds nothing. MealAddition also defaults to Unknown.

I could keep a public MealSource member in place of the QString, but that still leaves callers to assign a field and then show the dialog in a separate step. Instead I give TForm14 a private source_ with a source() getter and a forSource(source) setter that returns the dialog. Then pickMeal reduces to chest.showModal(Form14->forSource(source)), and the source is named at the point of the request. I drop Unknown and mealSourceOf entirely. That removes the Unknown case from FormShow, so the switch covers exactly the four real sources. source_ starts at FoodDB, the same default as MealAddition's source, since a value is needed before any caller names one. As before, the dialog keeps its source until a later request names another. The enum comment in the header should now describe the four sources instead of the string values. The Food Database and Favorites callers must also move to forSource; I still need to check every place that assigns FoodSource.

In the tests, the showModal hooks now collect TForm14::source() into a std::vector<MealSource> instead of a QStringList. The Recipe Chest test still pins the exact order across the menu commands and the two buttons: three RecipeAll, three Recipe, then RecipeAll from cxButton1 and Recipe from cxButton2. The refusal paths still expect an empty vector. The Favorites test expects a single Favorites entry.